A numeric command line with a frequency limit or time span beyond the 32-bit range is not rejected. The number can end up as a small plausible one, so a typo such as 4294975296 acts like 8000. Such values should be refused with the usual "Improper Frequency Limits" or "Improper Time Span" warning.

In this SettleCommandLine the band limits are copied from the request. A high limit above fs / 2 is clamped to that value with a warning. A band narrower than 10 Hz is refused as "Improper Frequency Limits", and a span under 1.0 seconds is refused as "Improper Time Span". Today the parser reads each number as atol does, and the App code then casts the limits to std::int32_t. A value past 32 bits can therefore come out small and pass every check here. Re-checking magnitudes in this function cannot work, because by this point the original value is already lost. The parser has to record whether each number was in range, and the request has to carry that record as limitsInRange and spanInRange.

Here, the nyquist clamp should run only when the limits are in range. Otherwise it would print a misleading "limited" warning before the refusal. If limitsInRange is false, the function should give the frequency warning. If spanInRange is false, it should give the span warning. Both return false. The other engine's SettleCommandLine, with its 24000 clamp, needs the same treatment. Tests should pin the exact 32-bit bounds as accepted, and 2^32 + 8000 as refused rather than read as 8000.